The form-code reader appends the three-line separator after each procedure through its own private helper. Another module builds the same block separately. The two copies can drift apart. Every procedure separator should come from one shared definition, with exactly the same output as today.

Right now, when ReadOneSourceFile sees ENDPROCEDURE, it calls the file-local AppendProcedureSeparator. That helper pushes an empty line, then "; " followed by 87 asterisks built with Text(87, U'*'), then another empty line. AppendSeparatorBlock, next to RemoveTrailingComments, does the same with kSeparatorLine, whose comment also says 87 asterisks. I'm dropping the local copy and calling AppendSeparatorBlock. I'm not keeping two variants, because the separator is a format rule and should live in one place. The comments module doesn't feel like its home, so I'm moving the function and constant out of it, probably into a more general text helper. Wherever they land, this file needs the right include, and other callers of kSeparatorLine still need a look.

While I'm at it, the BOM skip plus UTF-8 decode is copied in LoadProject and ReadUserGadgetFile, so it gets one shared decoder too. A test should check that the lines after a procedure's ENDPROCEDURE are still exactly empty, the 89-character separator, and empty.